The player-session test file no longer matches the project's formatting style. Several lines in the test rig's setup run past the column limit. These are the one-line lambdas wired to `setFrontMark` and `readClipTelemetry`, and the two `QObject::connect` calls for the track and speed sliders. The expected player-call list in `CatalogueOpenReadsTelemetryThenPlays` is also packed onto dense lines. This makes the file noisy under the formatter and harder to read and review. I want the file brought in line with the formatter's output, with no change to what any test does or checks.

In `SessionRig`, the lambdas for `setFrontMark` and `readClipTelemetry` each sit on one long line. The first appends a "mark i t" entry to `log`. The second logs "read " plus the path and returns `telemetryOk`. The connections from `c.trkBar` and `c.trkSpeed` to `trkBarPropertiesChange` and `trkSpeedPropertiesChange` are also single overlong lines. The `expected` QStringList in the catalogue-open test packs eight call strings onto three lines. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any later edit near these lines would drag in unrelated whitespace churn.

I am not hand-tuning the layout. I take the shape the formatter wants. The long lambdas get broken into braces with one statement per line. The `connect` calls wrap after the signal argument, with the lambda aligned under the first argument. The initializer list goes one string per line, since the formatter won't bin-pack it into the remaining width. Using the formatter's own output keeps future runs from fighting the file.

The care here is to change only whitespace. The lambdas keep the same captures, the same log text and the same return value. The `connect` calls keep the same senders, signals and slots. Most importantly, the expected call sequence keeps its exact order and contents: "Stop(wait)", "SetPlaybackSpeed(1)", "SetMasterClock(2)", a second "SetPlaybackSpeed(1)", "Open(/card/Normal/b.avi)", "Pause", "SetAudioHook(1)", "Resume". One dropped or reordered entry would silently change what the test asserts. The comment above the list stays as it is, and so does every other part of the fixture.

No new test is needed, because nothing about behaviour moves. The check is that the existing PlayerSession tests still build and pass as before. Running the formatter over the file afterwards should leave it untouched.